The startup tests that rely on the process's own configuration lookup can pick up a real user's or the machine's system-wide config file. Their results then depend on whoever runs them. They should only ever see the file placed beside the test program, so they are reproducible anywhere.

TestStartup prepares each data row in init() and closes the main connection in cleanup(). Nothing isolates the environment for the whole run, though. Some tests exercise the real search order of config locations. That order probably includes the user's XDG config home and a system-wide directory, and on a developer's machine or CI host either may hold a real file. That file would shadow or merge with the one beside the test binary and make the outcome depend on the machine. I can fix this in initTestCase(), which runs once before any rows. There I set XDG_CONFIG_HOME and VENTREL_SYSTEM_CONFIG_DIR to a path named "none" under testdb::scratchDir() that nothing creates.

Setting these once is enough. Doing it in init() would repeat the same work per row. Pointing at a directory that does not exist is better than an empty one, because nothing has to be created or cleaned up. It is worth checking that the startup code reads VENTREL_SYSTEM_CONFIG_DIR at lookup time and not only at static initialisation. A test should pin down that, with a config file placed in the normal user location, only the beside-the-program file is honoured.